Several lookup classes each keep their own copy of the "remember the last key asked and its answer" logic, with separate key strings, flags and result fields. The copies drift and invite mistakes. We want one shared, reusable way to keep the last answer, so every lookup behaves the same.

Today the course lookup and the group-parent lookup each hold a last-key string, a has-last flag and a cached result, and they compare and refresh these by hand. The parent lookup also needs a separate found flag, because a missing parent has to be remembered too. The stage that hands out next numbers keeps a last key and a pointer in the same spirit. I want a small template in the key-table header. It holds the key as a std::string and the answer as a std::optional. Its get(key, compute) calls compute only when nothing is kept yet or the key differs, and returns a reference to the kept answer.

Using std::optional for "not asked yet" makes a separate flag unnecessary. Even an empty answer, such as a null pointer or an optional<Parent> holding nullopt, gets cached, so repeated misses do not go back to the big table. The callers still hand out pointers into the table, which is only sound if the table does not grow after construction. I need to check that at each caller, including the next-number stage, whose use of get still needs a look. Tests should pin down three things: compute runs once for repeated keys, it runs again when the key changes, and a cached miss is still returned as a miss.